Saving an event file is slow and fragile today. The keys are written one at a time into an on-disk copy of the file, and the copy's identity is only checked after it has been written. Two saves of the same event can also overlap. Saving should build the complete new content first and check it before anything touches the disk. The result must be byte for byte what the system's profile functions would have written, so existing files and readers keep working. It should replace the file only once that content has been read back whole, and saves to the same file should take turns.

Today WriteEventFile writes the keys through the system's profile functions into a copy of the file (EventFileCommit.h). It then checks that the copy holds the event's identity; a copy without it is deleted and written once more. The copy replaces the file in one step. If a write or the replacement fails, it falls back to WriteEventFileAlternate, which is made the same way. The weak points are that every profile call opens the copy again, the identity is only checked once the copy is already on disk, and nothing orders two writers working on the same event file.

I want to apply the key changes to the file's content in memory and produce the bytes the profile functions would have produced. I prefer that to simply using the whole-file writer, because that writer leaves [EventExecution] and is kept as the fallback. Content without the identity is dropped and built once more before anything is written. Otherwise the content is written, read back, and moved over the file, inside this writer's turn on that file. The return value stays as it is: the path written, or empty when nothing replaced the file. The reading helper's header must now say that event files are changed through the in-memory editor. Tests should pin down several things. The bytes must be identical to those the profile functions produce for the same keys. Missing identity must cause one rebuild. A read-back mismatch must lead to the fallback. Concurrent saves must not interleave.